A document window's operation currently depends on process-wide globals. The selection tool in use decides whether the selection confines an operation, and the selection, clipboard and saved cursor all live in free variables. This makes the batch path and tests set the UI tool just to get confined behaviour. The caller should say explicitly whether an operation is confined. Selection and tool state should live in one shared workspace, and the document's bitmap and undo history should sit behind the window's document.

Right now the batch test mimics the window by setting CurrentTool to ToolSelect when the chain has a selection and ToolCursor otherwise, then writing the global Selection. It does this because TForm2::ApplyOperation looks at the current tool to decide whether to clip the operation. The test also reaches straight into the form for Undo, Redo and ShownBitmap. That ties a headless batch run to interactive tool state. It is also why the window-operation test needs a ToolLine case at all.

I'm giving ApplyOperation an explicit "confined" argument and moving Selection and CurrentTool into Shared(). In the batch test the selection then becomes Shared().Selection, and confinement becomes chain.selection.has_value(), so the tool assignment goes away. Undo, Redo and ShownBitmap go through document.Document(). The window tests should pin down three things: a confined run changes only the clamped rectangle, an unconfined run changes every pixel whatever the selection is, and the clamped rectangle is left in Shared().Selection. The assertion on the SavedCursor global goes away, and the test still checks that the screen cursor is restored.